Drawing a warped grid from the 2D thin-plate spline is awkward. The grid can only be produced already bent through one spline, so the undeformed grid needs a separate identity spline. There is also no way to warp one fixed grid through several splines. We want to show a displacement at several scales, onto source + f · shift. The spline is linear in its targets, so one warped grid scaled by f should be enough, but the current API does not allow it. Evaluating the spline at every grid point also does needless work and should be cheaper.

Right now `deformationGrid` takes a spline, the source landmarks, a cell count, a sample count and a margin. It lays out square cells over the widened bounding box and, while it samples each line, sends every point straight through the spline. Building the grid and warping it are tied together. The test shows the cost: to get the plain grid it constructs `ThinPlateSpline2D(source, source)` and runs every point through an identity spline just to get back the coordinates it started from.

I'm going to split this in two. `squareGrid(source, cells, samplesPerCell, margin)` keeps the bounding-box, margin and square-cell logic and stores raw coordinates along each line. `deformationGrid(spline, grid)` copies a given grid and replaces every point with the spline's image. The copy keeps `rows` and `columns` and the line order: constant-y lines first, bottom to top, then constant-x lines, left to right. I'll move that ordering note onto the struct, because it now describes any grid, not only the square one.

I'm not adding a "scale" parameter to the spline or to the old function, because the reason for the split is linearity. The spline's solution is L⁻¹ times the targets, and it reproduces the identity. So the grid warped onto source + f · shift equals the plain grid plus f times the grid warped by the spline from source to `shift`. A caller can warp once and then scale as often as it likes. The header should say this, since that is why the two parts are separate. Callers of the old signature need updating, and any that drew grids for a displacement should probably switch to this pattern. I still need to find them all.

`operator()` is evaluated at every sample of every line, so I also want it cheaper. Today it allocates a `RowVector` for the query point on each call. It then calls `uspline`, which forms a difference vector for each landmark, and the landmarks live in a `std::vector<RowVector>`. I'll store `m_source` as a k × 2 `Matrix`, assigned directly from `source`, and compute dx and dy inline. The kernel r² ln r², with 0 at r = 0, moves into an inline `splineKernel(r2)` in the spline-matrix header, and `uspline` delegates to it. That way both paths share one formula, including the zero-distance guard, and cannot drift apart. That header needs `<cmath>`. The loop index becomes `Index`, so the `size_t` casts go away.

Edge cases: the spline built for a displacement uses `shift` as its targets. Those targets are arbitrary finite values, which the constructor accepts, so nothing new is needed there. Coincident or collinear landmarks still throw from the LU check, before any grid is touched. A grid point that lands exactly on a landmark hits r² = 0, and `splineKernel` returns 0 there, as before. `squareGrid` keeps its assert on positive cells, positive samples and non-empty source.

The test should build the plain grid once with `squareGrid` and check three things. First, warping it through a spline to affine targets gives exactly that affine map of every line. Second, the line count equals rows plus columns. Third, the linearity identity holds: warping the plain grid through the spline from source to `source - 2 * shift2` must match `plain - 2 * field` to 1e-10, where `field` is the plain grid warped by the spline from source to `shift2`. The existing checks that the identity grid stays square and covers every landmark can then run on `plain` directly.